Today every song copied to the drive goes through a temporary file and is then moved into place, even when nothing is at that name yet. For new songs this costs time and doubles the writing. New songs should be written straight under their final name. A transfer cut off mid-write must still never leave a half file that looks like a finished song, and a later transfer has to clear it up. Existing files must stay protected from a failed copy.

The copier treats every copy the same way: it writes a temporary file and renames it, so a cut never loses or corrupts what was already on the drive. That protection only matters when a file already exists at the name. For a name that is free, the temporary step just adds work. To drop it safely, the drive's record (DriveManifest) has to show the name as being written before the file is made, and it has to be flushed to the drive first. So I'm planning the job up front in planNewFiles. For each present track that is copied rather than converted, I work out its drive folder and name with folderOf and driveFolder. I reproduce targetFor's numbering, skip names already planned for another source, call lstat, and begin() each free name. Then I save the manifest once, and only then write any file.

If that save fails, I reload the record so nothing is written straight except what the drive already names that way. Codecs are asked for while planning, so I cache them in codecs and reuse them through knownCodec instead of asking twice. The header comment needs to describe the two paths. Tests should pin down cut writes at zero, half and full length. The next transfer must replace such a file with the whole song, never keep it, and never put the song beside it under a numbered name. A transfer that doesn't include the song must remove the half file.